A signal that arrives while the program is still starting up (creating forms, starting the sensor) is not caught, because termination handling only begins just before the loop. Signals should be caught from startup on, while the exit save and screenless check still wait for the loop.

Right now main constructs TProgramEnd only after the forms are created and the packet sensor is started. Its constructor sets up the signal handling and also schedules, via a zero-delay QTimer::singleShot, the work that must wait for the loop: registering SaveOnUnexpectedExit with std::atexit and running CheckSomethingWatched. So anything that arrives during form creation or sensor start-up goes unhandled. Simply moving the construction earlier would also schedule the timer earlier. The singleShot still only fires once the loop runs, but an early end should not leave the save armed or the screenless check queued from a point before the windows and options exist.

So I will split the object. The constructor keeps only the signal routing, and a separate ArmAtLoopStart holds the timer, called in main right after AlsoWatching is set and just before app.Run(). The std::atexit ordering needs care. Objects created after the handler is registered are destroyed before it runs. That means the timer body must first touch reg::RegistryStore::Instance() and reg::RegistryFile::ParseCount(), so their statics exist before registration and outlive the save. The header comment changes to "create it early".

A test should cover two things. A signal sent during form creation must end the program through TProgramEnd. A screenless run must still get its watch check only after the loop starts.